When the program ends or Close All runs, any window holding typed entries (a word-processor letter, a seating chart, a register with codes typed) asks before its class closes. That question should come with its own class window brought to the front, so the user can see which class it concerns.

installwindowhooks wires the core layer to the window layer through callbacks such as hooks.busy and hooks.shortpath. Core code that walks the open classes during shutdown or Close All cannot reach a Form1 directly. So it has no way to put the class in question in front before a dirty tool window asks its question. I'll register one more callback, through setclasstofront from classwatch, keyed by slot number. Keeping it a callback holds the core free of Qt widget types, the same way the other hooks are done.

The callback must be careful. It acts only for a slot in 1..maxopen whose classes entry has inuse == 10, which I take to mean open. It must also find a live Form1 at classwin[slot - 1], because classwin is zero-based and classes is indexed by slot. If any of that fails, it quietly does nothing. Tests should open three classes, leave a letter, chart or register dirty in one of them, and check that this class is in front when the question comes. They should also check that keeping the entries leaves every class open.